Today a serial port can only be named by its device path. Users with several USB adapters want to pick one by USB vendor, product and serial number, so the tool keeps reaching the right board when device names shift. A failed or ambiguous match should list what is present and show how to name just one.

The Linux port lister currently keeps a port's USB ids as a single combined usbId string. To choose a port by identity, and to print the identity that picks each port, the vendor and product ids need to be separate fields, vendorId and productId. The header also moves from platform/ to serial/, next to the new identity code. This fuzz harness includes the old header and loops over the PortInfo text fields, checking that none holds a newline. So it has to follow the include and check vendorId and productId where it used to check usbId. Otherwise it stops compiling, or it leaves the new fields untested against multi-line sysfs attribute files.

The other checks still hold as they are: the device path lies under dev and appears once, and a ttyS port whose type is "0" is left out. Probably any other user of usbId also needs moving, and that still needs a look. The Linux port tests should pin down the usb:vendor:product[:serial] text in describePort. They should also check that a Bluetooth rfcomm link under a USB dongle gets no USB identity.